Several figures and operations that reports and editing need for a budget item are missing, so each caller has to work them out by hand, and they do not all agree. An item cannot be moved straight into a budget's own item list in one step that fails cleanly. A measurement can only be appended to a certified measurement, not inserted at a chosen position. An item also cannot report its parent chapter's level, its euro difference, its derived and certified measurement counts, or the figures and percentages of the unit that prices it. Items need these answers directly, with neutral values when the data is absent.

Today an item can set or clear its parent budget, but moving it into a budget's own items takes several separate steps: append it, point it at the budget, clear the parent chapter, store. A failure partway leaves the store inconsistent. I want one operation that does all of this inside a transaction of the item's database, so a failure leaves the store unchanged. The budget's list is still stored by the caller, the same as for every other list operation. That keeps the operation in line with the rest of the list code and avoids storing the budget twice when a caller moves several items.

For certified measurements, AnadirMedicionACertificacion1 and AnadirMedicionACertificacion2 only append, and the second one creates an empty first certified measurement when it is missing. Editing needs insertion at a position, so I'm adding two insert variants.
- When the certified measurement exists, the measurement goes into it at the position and it is stored.
- When it does not exist, the work falls back to the append path.
- For the second column with no certified measurements at all, I create the first one from a stored copy of the measurement that belongs to this item. The same measurement then does not end up in both certified lists.
- Without a certified set, nothing happens.
- The header should say that positions run from 0 to the measurement count and that any other position on an existing certified measurement changes nothing. Whether the underlying InsertarMedicion really ignores such positions still needs a look.

Next come the counts. The first certified measurement's measurement count is 0 when it is absent. The derived measurement count walks the item's own measurements and skips entries whose object was deleted, the same as the quantity sums do.

Several figures are trivial combinations, but they still belong on the item so that every report gets the same answer.
- The euro difference is ImporteEuros less ImporteEurosCongelado, in the euro decimals.
- The chapter level is -1 without a parent chapter, the same as PosicionEnCapitulo.
- Two reference quantities default to the snapshot quantity. They are virtual so that a kind can answer differently for the comparison and for the fixed-column figures.
- PrecioUnitarioPrimero is just PrecioUnitario(0, 0).

The unit figures only make sense for items priced by a unit, so I declare them virtual in Partida with neutral answers (0, 0.0 or an empty string) and override them in PartidaPrecio. This mirrors how Cantidad1 and the other quantities already default to 0 in the base. It also avoids type checks in callers.

Figures that do not depend on the kind stay non-virtual in Partida and live in a new partida_concepto.cpp:
- the second code of the unit or of the referred budget;
- the amount and quantity summed over every item priced by the same unit;
- the kept amount of the work's PREEJEMAT budget.

PartidaPrecio also gains percentages over the PREEJEMAT budget and over the parent chapter. For those it needs the parent chapter, so CargarCapituloPadre moves from private to protected rather than being copied.

Every percentage is 0 when its base is 0 or the work, budget or chapter is missing. That keeps divisions by zero out of the listings.

Tests should pin down the following:
- the moved item ends up in the budget with a cleared chapter, and nothing is left behind after a failure;
- inserting into a missing first certified measurement creates it;
- inserting for the second column from nothing produces a first certified measurement holding a copy with the item as its owner;
- the derived count ignores deleted measurements;
- every percentage is 0 when its base is 0;
- a plain Partida answers the neutral values.